The idle countdown and the idle view it triggers are tangled into the idle-view object and the start window. Tests that only want to run the countdown down, check whether the window is idle, or restart it after work have to go through those larger objects. They also have to go through start-window loading just to read the command line. The countdown should be its own part of the main window, with plain operations to restart, tick, wake, and ask whether the window is idle and how many minutes are left. That makes tests and callers clearer and keeps start-up concerns separate.

Today the layout test drives the idle countdown through the idle view: `initialisationTimer_bg` restarts it, `Timer_bg_Timer` advances it, and `mode_veille` reports the idle view. Elsewhere `compteur_bg` gives the remaining minutes and `Pct_background_Click` wakes the window. The test window is also prepared with `start_window()->Form_Load(QString())`, only to have the command line read. The idle view mixes two jobs, counting the minutes and hiding or showing controls. That is why every test touching idleness depends on the view's internals.

The main window gets its own idle countdown object, built on the settings so it can read the idle delay. It exposes `restart`, `tick`, `wake`, `idle` and `minutes_left`. The window also gets `read_command_line`, and start-up reads `z_h` from the parsed command line instead of asking the start window. In this test file that means including the countdown header, using `read_command_line` in `window_ready_for_layout`, and rewriting `resize_keeps_idle_thumbnails_at_the_edge`. The fixtures in the idle, feeds and side-panel tests need the same rewrite. `Form_Resize` and the help menu call the new countdown too. Showing the controls again stays with the idle view through `Montre_controles`.

The test should still show the same behaviour. With the delay at "1", one restart and one tick make the window idle. A resize to 1300 wide puts the thumbnails at x = 1300 − 125. A restart ends the idle view. A later resize to 1250 leaves the first thumbnail at 1300 − 125. Holding those numbers proves the rename kept the behaviour.